The path field refuses '/' and '~', so a user cannot type a path such as "~/thu/bai.txt" to open or save a document in another folder. Path entry should accept both characters. A plain file name must still refuse '/'.

Today tavi::IsRefused refuses 29 characters for TRefusedSet::Path, the same count as for TRefusedSet::Name, and '/' and '~' are among them. The two sets already differ elsewhere. Path refuses '-' and Name does not, and Path accepts ':'. So the Path set was meant as its own list. It just never let through the two characters a home-relative path needs. The fix is to drop '/' and '~' from the Path set only. Reusing the Name set for paths would not work, because it refuses '/' and would undo the '-' and ':' differences.

The test should pin the new count of 27 for Path while Name stays at 29. It should check that '/' and '~' pass in Path, that '/' is still refused in Name, and that the existing '-' and ':' checks still hold. Whatever turns a typed path into a file probably has to expand the leading '~' now that it can arrive. That code still needs a look.